A framed call from compiled code always goes through function_body, even when the callee's own compiled program could run straight in the frame that was just built. The extra layers sit on a hot path: every framed call goes through the general entry, and call sites that reach a framed call by way of exec's dispatch pay for that too. Framed calls should run the callee's program in place whenever it holds, and close the frame exactly as function_body does, so that results and exits stay the same.

At the moment, function_body finishes an untraced body inline. It reads exits::pending(). A return or an exit is cleared. Any other exit leaves, clearing the frame's catch-return if the frame sits below call_top. Otherwise it pops the frame: call_top is restored, base comes back from saved_base, the context's values are put back from saved_values, the value at base is copied into the callable's cell below it, and top is set to that cell. The compiled runner now wants to run a callee's program directly in its frame (runs_in_frame) and then close that frame the same way. Duplicating that epilogue is how the two would drift apart, so I lift it into a small inline helper, end_body_in_frame(frame), and have function_body call it.

The helper has to stay inline, because this sits on the call path, and the compiled side marks open_frame and its runner always_inline for the same reason. It also has to keep the exact ordering. The exit check comes first. The pop is only valid when the frame is the top one. Callee is read from reg.base before base is restored. Where the compiled runner refuses (stale epoch, padding needed, a library's context, tracing, bad argument word classes), it falls back to function_body, so both closing paths exist and have to match.

Tests should pin down a few cases. A framed call whose callee returns early leaves its value in the callable's cell and the stack top there. A non-return exit such as a break or throw still travels, and the catch-return is cleared for a frame below the top. The context's values are restored after a nested recursive framed call. Traced and library callees still go through function_body.